The shared-memory and TCP transports each spin for a short moment before sleeping in a read. Each has its own copy of this logic, and neither gives up the processor while spinning. On a busy machine the peer may need that processor to answer, so the spin can delay the very answer it waits for. One shared short wait that also yields is wanted.

Today `ShmemLink::spinUntilData` busy-loops with a pause instruction on x86. It looks at the clock only every 64 rounds and returns when the ring holds data or `m_peerGone` is set. `TcpLink::read` simply calls `recv` again until its own `kSpin` of 50 µs runs out. Neither loop ever yields. If the peer runs on the same core, spinning burns the slice the peer needs. Both files also define the same `kSpin` constant. I will put one template, `spinUntil`, next to `waitReady` in the shared header, with a single `kSpinTime` of 50 µs. It takes a readiness callable, so each transport keeps its own check. It pauses between cheap checks, and every `checksPerYield` calls it reads the clock and calls `std::this_thread::yield()`.

TCP's check is a zero-timeout `pollFor`, which is a syscall, so it passes 1. It spins only once per read through a `spun` flag, instead of re-spinning after each wake-up. The shared-memory read, the per-file `kSpin` constants and `spinUntilData` must move to the helper; the value the shared-memory read passes still needs choosing. `checksPerYield` must be at least 1, or the modulo divides by zero. Tests should pin down three things: the helper returns true as soon as the callable does, it returns false after roughly `kSpinTime` when the callable never turns true, and the callable is consulted before the first deadline check.